Three exports (the stored data log, the stability record and the power snapshot) each spell out their own type for "where the calibration due date comes from." The control panel also builds the same lambda three times. Wanted is one shared definition and one place that produces the meter's due date, so the exports cannot drift apart.

Right now StoredDataLog::WriteFile takes a raw std::function returning a const reference to std::array<uint8_t, 3>. SnapshotExport and StabilityFile each declare their own CalibrationDue alias for the same signature. ControlPanel writes the identical capturing lambda over CalibrationDueForExport(*this) three times: in WriteDataLogFile and in the initializers of recordFile_ and snapshotFile_. The CSV export header already owns CalibrationDueLine. That makes it the natural home for one CalibrationDueSource alias, and all three exports already depend on that module. So I declare the alias there, include that header where it is needed, and drop the per-class aliases.

In ControlPanel, a small private CalibrationDueOfMeter() returns the lambda, so every export gets the same source. The signature and the reference-return behaviour stay identical, so the written files should not change. This is a type and plumbing cleanup. Existing export tests should still pass, and they need to keep checking that each file's first line carries the meter's due date.